Several of the business classes have lines that run past the width we now want for the sources: long SQL fragments, long boolean conditions in the account lookup, long parameter lists in the insert, and long ternaries in the validations. They are awkward to read side by side and in review. The worker-account class should be brought within the narrower width with consistent wrapping, matching the neighbouring worker, bond and registration-change classes. This is a layout-only cleanup. The generated SQL text, the bound parameter order and every validation result must stay exactly as they are today.

The worker-account class builds its SQL by concatenating string pieces. The column list in `kColunas`, the `ORDER BY` text in `ListarPorEstadoMovimento`, the `INSERT` in `Incluir` and the `EXISTS` subquery in `Excluir` all produce the statements that reach the bank. Alongside that it has field-by-field matching in `LocalizarConta` and a few error-code checks such as `ValidarNumeroConta` and `ValidarCreditoJuros`. Functionally none of this is wrong. The issue is that many of these lines are wider than the width I am reformatting to, and the wrapping is uneven. `kColunas` is packed three to a row with hand alignment, and `LocalizarConta` has the PIS comparison tucked onto the same line as the inscription comparison.

I am treating this purely as a reflow, the same kind I am applying to the worker, bond and registration-change classes. That means breaking at the narrower width and keeping the continuation indentation the formatter would produce, so the next automatic run leaves the file alone. For `kColunas` I put one name per line. With sixteen entries, that makes it easy to check the count against the sixteen placeholders produced by `ListaMarcadores(kColunas.size())` and to see an insertion or removal in review. A denser packing that still fits would be the other choice, but it is what made the list hard to scan.

The part that needs care is string text. Wherever I split a concatenation, the pieces must join back to the same characters. In `Incluir` I only move where the `+` breaks fall around `Colunas(QString())` and `ListaMarcadores`. The literals themselves are untouched, so the statement still reads as the insert with the column list and a matching `VALUES` list. In `Excluir` the closing `")"` simply moves to its own line after the conditional `NOT IN (2, 3)` fragment. The `ORDER BY` literal in `ListarPorEstadoMovimento` keeps its two adjacent pieces, including the trailing space after `C.DT_ADMISSAO_VINCULO,` and before `"C.NU_CATEGORIA`. In the neighbouring worker and registration-change classes, some literals split mid-text. There I have to make sure each break keeps the space on the correct side so that adjacent-literal joining gives identical SQL.

For conditions, I only break at `&&` or before the `:` of a ternary, and I never reorder anything. `LocalizarConta` still compares tipo, inscrição, PIS, categoria, admissão and account number in the same order, all with `&&`. `ValidarCreditoJuros` still checks the company-account situation first, then whether the date was given, then compares against the `TDataHora::Codificar(1967, 1, 1)` cutoff, and still yields "0346" or "0369" as before. `ValidarNumeroConta` still sets "0282" only when the situation is 3 and the bank employee number is non-zero. The order of the initializer list in `Incluir` is also untouched, because its position must line up with `kColunas`.

Nothing outside the reflow belongs in this file's edit. The `Listar` signature only wraps; its parameters and types stay the same, so callers and the header need no change. The bond class has a separate edit in the same batch that drops its `m_Carregado` bookkeeping. This class reaches the bond through `Vinculo()`, so whether anything here relied on that flag probably still needs a look before I call this file purely cosmetic.

There is no behaviour to test in the reformatting itself. The useful check is that the SQL text stays byte-identical. A test that captures the statements from `Incluir`, `Excluir` with and without `pouparEnviados`, and `ListarPorEstadoMovimento`, and compares them with the current output would pin that down. It should also confirm that the number of parameters bound in `Incluir` still equals `kColunas.size()`. Beyond that, the existing validation cases for codes 0282, 0346 and 0369 should pass unchanged.